After a failover, nothing durable records that the reserve database was promoted, and the recovered dumps and saved tail are found only in log-folder files. A later start can therefore ship onto a database that is now online. The run should record its shipped dumps, the tail and the promoted mark in the shipping ledger, so a start knows the reserve is live until it is re-seeded. Log folders that have no ledger yet must keep working.

Today `programFailoverServices()` takes no arguments and is built once, in the `TFailoverControl` constructor, into `services_`. Its dumps callback reads the pass history and the activity logs beside the run's log file, and nothing in it records that a promotion happened. To use the ledger, the services need the ledger file, which comes from `host_.LedgerFile()`, and the shipping pair, which comes from the plan. The plan only exists in `Start`, so the services can no longer be built in the constructor. I'll make `services_` a `std::optional` that holds only a test's override. `Start` then uses that override if one is set, or otherwise builds the program's services from the ledger file and the plan.

The dumps callback should try the ledger entries for the pair first. When the ledger records none for the pair, which is the case for a log folder from before the ledger existed, it falls back to the old recovery. The tail gets written to the ledger as well as to the pass history, and a new promoted service records the mark. The runner probably has to call that service once the reserve is online, and report a ledger write failure as an error instead of aborting. A test should pin that a start after a failover is refused with a prompt and sends nothing to the main, and that a reseed clears the mark.